Saving a chart file from the command line currently builds the whole main window (never shown), fills its boxes and then saves from it. The output only needs the chart and the curve notes, so a headless run should not depend on the window or its widgets. What is wanted is for the command line to produce the same chart as the window would for the same inputs (same size, title, scale and curves, with nothing pinned) and the same file notes, all without the window.

Today the command-line path constructs a TfmMain, pushes the circuit, decibels, load and band into it, and calls SaveWindowFile, which takes its chart from the window. Several pieces of logic live only as window members. The loaded curve's label is built inside TfmMain::ModifiedCurveLabel from Inputs() and load_.loadText. The CSV notes are built inside FileNotes. The replot and title setting are also tied to the window. So nothing can draw the program chart without a window object.

In this chart file I want the window-free parts as free functions over MainWindowInputs. PlotProgramState runs PlotProgramCurves and then PlotAddedCurves from a PlotOutputs. SetProgramChartTitle clears the title and adds the 8-bit title through FromNotationBytes. ShowAsTheProgramChart resizes a bare chart to the layout's 345 by 321 and configures it as ConfigureProgramChart does. It then sets the decimal separator, switches to the percent-title decibel scale when asked, computes the state, sets the title, and plots with an empty pinned list, so no pinned curve is ever drawn. ModifiedCurveLabel moves here unchanged except that it takes the inputs and the load text as parameters, and TfmMain::ModifiedCurveLabel just forwards to it.

I am keeping this as composition of the existing plot calls, not a copy of the window's replot, so the two paths cannot drift apart. The other side of the work is that the command line builds its inputs from OpeningInputs and then calls ShowAsTheProgramChart, ProgramFileNotes and SaveProgramFile. A test should compare a file saved headlessly with one saved from the window for the same inputs: same title, same decibel scale and same active series. It should also check the label for R1 or R2 alone, a resistor with a load ("R2 13K, charge 47K"), a load alone, and the empty case with an infinite load.